This test file defines its own local class for counting the device changes the burn manager reports, and it duplicates a change-recording helper that already exists for the burn tests. Keeping two copies means they can drift apart and the tests read inconsistently. The per-drive lock test should use the shared helper, and the local copy should go.

The test OneLockPerDriveAndABoundedWaitThatSaysBusy uses a local IDeviceMonitoring implementation named Heard. It pushes each DeviceChangeType into a vector under a mutex, notifies a condition variable, and offers WaitFor(n) with a ten-second wait. A ChangeRecorder type is probably already available to these tests, likely through a shared test header, since the earlier test reads monitor.changes. Having two classes that record the same callbacks is redundant. So I drop Heard and declare the monitor in this test as ChangeRecorder. It keeps its place before the manager is reset, so it still outlives the manager that calls it.

Before this compiles, I need to check that ChangeRecorder offers the same interface the rest of this test uses, the types that were Heard's members. That means a blocking WaitFor(size_t) returning bool and a way to read the recorded change types. Heard exposed those as public types. If ChangeRecorder calls its vector changes, or has no bounded wait, then either the remaining uses in the test or the shared helper must change with it. The test's assertions should stay exactly as they are, so this stays a pure refactor and the per-drive-lock behaviour it pins down does not change.